Saving and opening sermons do not always agree. Today a sermon can be saved even though opening it later would refuse it, for example because its manuscript or fields are too large. And if the fields cannot be added to the package, the save still "succeeds" with only the text, so fields, sheets and formatting are silently lost. On the reading side, opening a FIFO or other non-regular file can hang waiting for a writer. A file that grows after its size is checked is still read whole. Saving should refuse what reading would refuse, and opening should stay bounded and never hang.

Right now `buildPackage` writes Qt's ODF package, then tries to replace the manifest and append the data member. If `ZipArchive::addOrReplaceInBytes` fails, it logs a warning, uses the plain package and still returns true. The comment defends this because content.xml still opens. But a sermon opened from content.xml comes back as text only. Calling that a successful save hides real data loss. `save` also never asks whether the reader would accept what it writes. The reader refuses a data member over `kMaxDataMemberBytes` and runs its own checks on the manuscript, so the user can save a file they cannot open again.

On the save side I split the packaging into a private `packageWithMember` that takes the already serialized member. A failed add then becomes an error with the zip error in the message. `buildPackage` stays a thin wrapper with the same signature. `save` serializes the member once and checks it with a new `saveRefusal` before building anything. That check covers `checkManuscript` on the HTML, the byte size against `kMaxDataMemberBytes`, and then a `DataMemberMeter` pass over the member. I would rather run the same meter the reader uses than write a second, looser check, because the whole point is that the two sides agree. Refusing before packaging also means the old file is never touched. The header comments for `buildPackage` and `save` need rewriting to match, since they still describe the plain-package fallback.

On the read side, `readPackageBytes` currently inflates each member whole up to a byte cap and then hands it to `QJsonDocument` or the XML converter. I move that into a separate measuring unit that meters each member as it inflates and stops at the first budget passed. It returns found, refused, the reason and the bytes. The `kContentName` constant moves there with it. A refusal from either member becomes `refused(reason)`, and a missing content.xml stays `notReadable`. The parser then only ever sees a member that is within budget.

`readPackage` currently opens the file first and checks `file.size()` afterwards. Opening a FIFO blocks until a writer appears, so the check has to happen on the path before `QFile::open`. I use `StoreBudget::check` against `ZipArchive::sizeCap()` and map not-a-file and too-large to `notReadable`. The size can still change between the check and the read. So I read at most `cap + 1` bytes and treat reading more than `cap` as too large, instead of calling `readAll`. Plain text files in `load` get the same up-front check against `kMaxTextFileBytes`. Not-a-file becomes `CannotOpen` with the same reason text, and too-large becomes `refused(tooMuchTextReason())`.

Edge cases to keep right: a package with an empty data member must still fall through to content.xml. A member that is merely unparseable JSON also falls through rather than being refused. The plain-text path must not change for ordinary readable files.

Tests should pin down several things. A FIFO path returns promptly as not readable or cannot open rather than hanging. A sermon whose member exceeds the budget is refused by `save` and leaves any existing file byte-for-byte intact. Whatever `save` accepts, `readPackageBytes` loads from the data member. An over-budget data member or content.xml inside a package is refused. Some existing test literals use raw strings, which I will turn into escaped ones while adding these cases.